Building a nested-list grid from the tree can hand Python a freed object. Writes into the lists are batched, and the reference to each payload is taken only when the batch is written. Code that runs during the walk can drop a queued node's payload before then. If the walk stops with writes still queued, reference counts must stay balanced. Rows of the default should be built by repetition only when that matches how the other lists are built, so the collector's view of every list stays consistent.

Today the grid queues a `Pending{list, index, payload}` entry holding a raw pointer and prefetches it. It calls `incRef` only in `flush()`, just before exchanging the slot. Between queuing and flushing, the walk keeps going, and code run during it can drop the node's payload. The sibling walk now rereads `children` when it reaches a child for the same reason: the tree can change under it. So `flush()` may raise the count of an object that is already gone. The fix is to own the reference from the moment the entry is queued, so I move `incRef(payload)` into the queuing path. Since that touches the object anyway, the separate write prefetch of the payload is no longer needed.

Taking the reference early means a grid destroyed with entries still queued, for example after an exception mid-walk, would leak them. So the destructor has to `decRef` every entry up to `pendingCount_`. `flush()` must stop taking its own reference so each payload is counted once. The `replaced_` bookkeeping for the default stays as it is.

Separately, `innermost()` builds a row of the default with `PySequence_Repeat` on a one-item list. I want that path only when `pyLib.inPlace` holds, where lists are filled in place. The seed list should come from `newList` and `fillNewList`, like the other lists, not `PyList_New` and `PyList_SetItem`. Otherwise each item is written in turn. Tests should cover three cases. A callback drops a payload whose write is still queued, and the grid still holds a live object. A walk aborted with writes queued leaves the payloads' counts where they started. Rows of the default come out correct in both modes.